The survey plan is hard to use as a printed map. Its scale is whatever happens to fit the points, so it cannot be stated as a map scale or measured on paper. It always plots metres east and north of the station, even when every mark has grid coordinates. All rovers look the same whatever their code. Names with no room right next to their mark are dropped. Long scale bars read like "500000 m". I want a stated print scale for A4, true grid positions when they exist, rovers told apart by code with a legend, crowded names still shown, and bars in kilometres.

Today LayOutPlan sets metresPerPixel to the largest of the east span over the inner width, the north span over the inner height, and a floor from kSmallestSpan. It places the station at x(0), y(0) and each rover at its local east and north, clamped to kFarthest. Every rover gets the same mark. For a name, LabelBeside tries PlaceBeside on a short list of clearances. If every place is covered, the name is silently dropped. The scale bar text is always FixedText of the metres with " m". So the drawing has no ratio a surveyor can quote, it ignores grid coordinates, and it loses names exactly where the site is dense.

For the scale, I keep the fitting value, convert it to a print denominator using kPrintedWidthMm and kPlanWidth, and round it up with ConventionalScale to 1, 2, 2.5 or 5 × 10^k. Rounding up zooms out, so every point still fits. metresPerPixel is then that denominator times the printed metres per pixel, which makes printScaleText ("1:2000 on A4") exactly true. The tick steps and the scale bar still come from RoundLengthNear, which already works from s. LengthText switches to kilometres at 1000 m, with max(0, 3 − exponent) decimals, so 500000 m reads "500 km" and 5000 m reads "5 km".

For positions, PositionsOf uses markGrid only when the survey is inGrid, the station has a finite grid place, and every baseline does too. Mixing frames would be meaningless, so if any mark lacks a grid place the whole plan falls back to the local frame. The extent now starts at the station's point rather than at the origin. I still clamp to kFarthest, but I need to check that its value is not smaller than real eastings and northings, or grid plans would be squashed. plan.inGrid lets the SVG writer name the axes and the CRS.

For codes, SymboliseCodes counts the codes and stable-sorts them by count, so ties keep the map's alphabetical order. The first kLegendCodes codes each get their own symbol. Every other code shares kOtherCodesSymbol, and rovers with no code get kNoCodeSymbol. Each legend entry carries its count. The legend rows add to plan.height, so the header needs legend, roverSymbols, height, kLegendColumns and kLegendRow. The SVG writer has to draw the symbols and the legend.

For names, LabelBeside keeps its two near clearances and then tries up to kLeaderRings rings, kLeaderStep further out each time, drawing a leader from the mark's edge to the nearest point of the box. I keep two grids: taken covers everything, and names covers names alone. A leader may cross thin marks but never another name. Its cells go into taken so later names avoid it. Because a ringed box lies well beyond the mark, the leader's length is never zero in LeaderTo. PlaceBeside now takes a fits predicate rather than taking cells itself, so the caller decides what to record. PlanLabel gains an optional leader, and PlaceBeside initialises every label with none.

Tests should pin down the following. A 300 m site gives "1:2000 on A4" with a 50 m bar. A 30 km site gives "1:200000 on A4" with a 5 km bar. metresPerPixel matches the stated ratio. The continent case's bar becomes "500 km", so the test's Metres helper must read " km". The end-to-end picture heights grow with the legend rows. Names dense enough to need leaders should still all appear, with no leader crossing another name.